Energy history reads and writes (day and month) and clock syncs send many requests to the inverter, with waits between them. If the user chooses another inverter while one of these runs, or the power meter's read changes the address in the meantime, the later requests can go to a different device than the first ones. A day history could then be read partly from one inverter and written into another, or a clock half set. Each of these operations should talk to the inverter it started with, from its first request to its last.

Today SyncClock, ReadDayEnergy, ReadMonthEnergy, WriteDayEnergy and WriteMonthEnergy just call into Request through ReadHistory, WriteHistory and WriteChecked, and each request is addressed from the link's current target. Modbus now separates the user's choice (SlaveId) from the address actually used (WireId, which prefers AddressOverride when it is 0..255). Nothing fixes that address across these operations. So a handler running inside one of their waits, such as a click changing SlaveId or the meter read setting the override, redirects the rest of the sequence.

The executor already wraps RunEnergyTransfer in a LinkTargetPin, and it holds the link with LinkHold so that clicks are refused. That protects the command path only. These functions can probably also be reached from elsewhere, so I put the pin in each entry point itself, not only in the callers. A pin placed at the top of each function, as a scoped object, covers every early return, such as ReadDayEnergy returning r when it is not kDone. That is simpler than saving and restoring the address by hand on each path. When called from RunEnergyTransfer the pins nest. I still need to check that LinkTargetPin keeps the outer address and restores the previous override, not -1, on exit, so that the outer pin stays in force. I also need to check that a pin taken while the meter's override is active does not lock requests onto the meter.

A test should change SlaveId and the override during the waits of a day read, a month write and a clock sync. It should then check that every request went to the starting address and that the previous addressing is restored after return, including after a failed step.